The simulated camera answers only device-service SOAP calls. Any call in the media service's namespace gets an ActionNotSupported fault. Real clients such as onvif-util and npm onvif expect a camera to answer media calls like profiles and stream URIs at the device address, so they fail against the simulator. The simulator should answer media calls there too, and they should always require a login.

In serve_soap, any operation element outside onvif::ns::kDevice gets a 500 Receiver/ActionNotSupported fault whose text says only the device service is here. A device call that fails needs_no_login goes through the login check under camera.update. Calls that pass then run through run_device_call. Media calls never reach either path. I will add a separate media call runner in a MediaCalls header, with a kMediaNamespace constant. The device calls will then advertise a media service and media_xaddr at the same device xaddr. serve_soap has to accept that namespace and route to the media runner. I prefer a second dispatcher keyed on namespace over folding media calls into run_device_call. That keeps device-namespace checks inside the device calls, so a media name sent in the device namespace is not answered by accident.

Media calls should never be treated as login-free. needs_no_login works on the local name alone, so I compute a media flag first and force the login path whenever it is set. The fault text becomes "only the device and media services are here". record() keeps using the local name. Tests should pin three things: a signed media call succeeds, an unsigned media call is refused the way device calls are, and a call in some third namespace still faults as not supported.